The as-run log's peak level for a sound comes from sampling levels on a timer, so a sound shorter than a tick can go unmeasured or be measured wrongly. The log should record the loudest sample that actually went to the output, at the channel's volume. Tests need a fake channel that can report this.

The list player fills its log peak by measuring levels around the cursor, and BeginSounding even measures right away because a short file may end before the next tick. That is a workaround and does not reflect what went out at the channel's volume. The mixer channel will report the highest level it sent to its output since the last call, and the player channel interface gains a virtual TakeOutputPeak. Channels that do not measure return 0 by default. The player clears it before playing, so an override's sound is not counted.

The test fake has to override it too. Working out a level from its own timing would be guesswork. Instead I treat `sound`, the bytes it already lends through GetPlayingData, as also what goes out. A soundSent flag is set when Advance moves time forward by a positive amount while the channel is playing. TakeOutputPeak clears the flag and returns the largest absolute 16-bit little-endian sample divided by 32768. If nothing was sent it returns 0, so a second call returns 0 as well. A fake test should check exactly that: 0 before any time passes, the peak once time has passed, then 0 again.